The file-system label for a collection's folder comes out blank whenever the mount table doesn't name the mount holding it, for example inside a chroot whose root isn't listed, or when the table can't be read. The label should still show the file system, FAT32, exFAT and so on, by asking the kernel about the path itself.

Today `fileSystemOf` in this file canonicalises the path, parses `volumes::readMountInfo()` itself and keeps the longest mount point that holds it; later lines at the same point win. If nothing matches, or the path doesn't resolve, `type` stays empty and no name is shown. The lookup is tied to this file and always reads the live table, so I can't feed it a chroot-style table in a test. I'll move the lookup into the volumes module as `volumes::fileSystemOf(path, mountInfo)`, with an overload that reads the system's table. When no mount holds the path, it falls back to `statfs` and maps `f_type` through a table of super-block magic numbers. Here I only keep the mapping from kernel names to the names people know.

Edge cases: `f_type` can come back negative where it is a signed 32-bit long, so I mask it to 32 bits. `statfs` needs retrying on EINTR. A missing path still yields empty. The magic table names ext as "ext2/3/4", and the display mapping here probably needs a look for that. Tests should cover the innermost mount, a sibling mount that doesn't count, and a later mount over the same point. They should also cover a table without root, an empty table and a garbage table, each matching what `statfs` reports.